Automatic antenna selection also writes bar labels as it runs. It puts the amplifier's "On"/"Off" state into the tune-bar slot that normally shows the ATU bypass state. It also sets an "Auto N" label on the main bar and refreshes the attenuator label. Automatic selection should only update tuner state and queue commands, so the displayed labels stay consistent with that state.

Right now GestioneAntennaAutomatica mixes control and display. When the matched row changes the antenna, it calls SetAutoAntennaLabel with the row's antenna number. When it takes the amp in or out of line, it calls LabelByPassOrvo. At the end it calls SetAttenuatorLabel every time. LabelByPassOrvo writes BAR_TUNE button 5, and LabelByPassATU writes the same slot with "Bpy"/"On". So whichever ran last wins, and the ATU bypass display gets clobbered by the amplifier state. Patching the slot number would still leave tuner logic depending on ui/labels.h. I would rather remove these calls and drop the include, so the function only sets works fields and issues IncPNTIn_CMDLinear commands.

With the calls gone, the amp branch reduces to a single conditional CMD_AMP_IN_LINE. Attenuator handling stays as it is. SetAutoAntennaLabel and LabelByPassOrvo lose their only callers, so I'll delete them from the labels module. While there, I'll make setLowerNumberLabel take a fixed prefix rather than a caller-supplied format string. Whether the attenuator and antenna labels still get refreshed from state elsewhere needs a look. A test should check that running the automatic logic queues the expected antenna, amp and attenuator commands and leaves the tune-bar slot 5 label untouched.